The first benchmark figure compares the time for a submit to become durable against the time for a bare SQLite commit. The comparison isn't fair today. The submits run 50 at a time against a single device, so the outbox grows from one command to fifty. The bare commits all write one fixed mid-range size, and they run afterwards in a separate batch. Any difference in disk state or timing between the two phases skews the ratio. I want each bare commit to write exactly what the matching submit wrote, at the same moment, so the figure measures only the client's overhead.

In `submitAgainstBare`, each of the four passes removes `submit.db` and opens a `Device` inside a block. It records 50 `device.submit` timings and then closes the device. After that, a free function `bareCommits` opens `bare.db`, sets WAL mode with synchronous FULL, and performs 50 `BEGIN IMMEDIATE` / `INSERT OR REPLACE` / `COMMIT` cycles. Each cycle writes a value of `300 * 25` 'x' bytes plus the round number. The comment already admits the mismatch. The submits wrote outboxes of 1 to 50 commands at about 300 bytes each, and the bare side wrote only the middle size. The bare loop also runs after all the submits in the pass, so it sees a different page-cache and disk state. It also never removes `bare.db`, so later passes reuse the table the first pass created.

The root problem is that the baseline is synthetic. It differs in both size and timing. A median over a mid-size payload can hide real scaling with outbox length, and batching the phases lets anything time-dependent land on one side only. I want pairs: submit, then immediately commit the same bytes raw.

To do that, the bare side can't be a function that opens and closes its own connection and loops internally. Re-opening a connection per commit would add open and PRAGMA cost to every sample and make the baseline unfairly slow. So I'm turning it into a small class, `BareCommit`. It opens the connection, applies the same PRAGMAs and schema, and prepares the statement once in the constructor. It finalizes and closes in the destructor. Its `commit(value)` method times exactly one transaction of the given string. The timed region stays as before: from just before `BEGIN IMMEDIATE` to after `COMMIT`.

For the payload, I'll take `json(device.client->state().outbox).dump()` right after each submit. That is the serialized outbox as the client holds it, which is probably close to what the store persisted. I should check that the outbox state is indeed what gets written and that it's serialized the same way, because otherwise the bytes differ a little. Either way it tracks the growing size, which is the main point. The `Device` now lives for the whole pass instead of inside its own block, so it has to be declared before the loop alongside `raw`. At the end of each iteration both go out of scope, `raw` first in reverse order, then the next pass deletes both files. I'm adding `removeDb` for `bare.db` so each pass starts both databases empty. That keeps the two sides symmetric.

The old `bareCommits` goes away along with its fixed-size argument, and so does the comment about the mid size. Nothing else should call it, but a quick search is worth doing. I'm also letting the formatter reflow the request body, the printf calls and the backlog event JSON in the other benchmarks. Those are layout-only and change no behaviour.

To check the result, the printed line should still report medians and p99s for both series with 200 samples each. The bare p99 should now rise with outbox size the way submit's does rather than sitting flat. A sanity check is that the bare values at pass start are smaller than near the end of a pass. If the outbox somehow stays empty, every bare commit would write "[]" and the comparison would quietly degrade, so I'll confirm that the outbox actually contains commands after submit returns.